Reading the cutting board still keeps the window alive by serving its events from inside the folder walk. Clicks can therefore re-enter the window while the board is half read. Listing the board should be a plain walk, and keeping the window responsive should be left to whatever runs that work.

Today `listBoard` takes a `sysutil::Dialogs*` and builds a `FileAccessDOS` around it. `SubDirectories` then goes through `waitFor`, which hands `listSubfolders` to `runServingEvents` and pumps `dialogs_->serveEvents()` until the walk ends. With a null pointer the walk simply runs in place. `DelTree` wraps `removeTree` the same way. The window is moving its file work, starting with `Form_Load`, into jobs started through `startJob`. Each job says which thread it runs on, and there `commands::readBoard` builds the board. Serving events from inside the listing would then either do nothing or re-enter the window mid-job.

I could keep the parameter and pass nullptr everywhere, but that leaves machinery that is never used and invites misuse. So `listBoard` loses its argument and calls `listSubfolders` directly. `waitFor` and the `BackgroundWork` include go from `FileAccessDOS`. `FileAccessDOS` still keeps its `Dialogs*`, because `DelTree`'s confirmation prompt uses it. `readBoard` and any other caller of `listBoard` need checking. The test drops its nullptr and should still pin which scenarios the listing finds.